Every test source currently defines its own entry point with QTEST_MAIN and keeps its test class, helpers and using-directives at file scope. That makes it hard for test files to coexist, for example if they are built together, and leaves no single place to control how test executables start up. Each test should keep its own scope and start through a common, project-owned entry point, with no change to what it tests.

Right now each file, this notification-polls test among them, ends, just before its moc include, with QTEST_MAIN on a class declared at global scope. Several files also put using namespace AdmissionFixture or CountingFixture at file scope, next to anonymous-namespace helpers. If two of these sources ever share a translation unit or a binary, the classes, helpers and using-directives can clash or leak into each other. Per-file main() definitions also leave no place to add shared startup behaviour. Renaming classes would not fix this, because the helpers and using-directives would still collide. So I wrap each file's content in a namespace named after the file, tst_notificationpolls here.

The entry point becomes KORVIS_TEST_MAIN from TestMain.h, which takes the fully qualified class name. I need to check that TestMain.h exists and that this macro works with a namespaced QObject class. The moc include stays outside the namespace, at the end of the file. Every tst_ file gets the same treatment. A full test build should show that each test still runs all of its slots.